Font configuration values with decimals, such as a size of "7.5", can be misread when the desktop locale uses a decimal comma. The toolkit may switch the process locale while fontconfig loads on its background thread. Fontconfig should always read its numbers the same way, whatever locale the desktop uses.

Right now FontSystemStart runs FcInit() in a background startup task, so fontconfig loads its configuration off the main thread. Meanwhile the toolkit may set the process locale to the desktop's, which can use a decimal comma. Fontconfig's number parsing probably follows the current locale, so a value like "7.5" can be parsed wrongly, depending on how the two threads happen to interleave. Setting the process-wide locale back to "C" would be the wrong fix: it races with the toolkit and would change other threads. The formatting code already has a CLocaleScope that switches only the calling thread to the "C" locale through uselocale and restores it afterwards. That class lives in an anonymous namespace, so I am moving it into the c_numbers header as a public platform class with an out-of-line constructor and destructor. Then the task lambda can hold one across the FcInit() call.

FormatC keeps using the same scope, so its behaviour should not change. Nothing else in the task needs the locale once FcInit returns. A test should set a decimal-comma locale on the process before or during startup, then check two things. First, that fontconfig reads a fractional value from its configuration correctly. Second, that the startup thread's locale is restored after the task finishes.